Drawn people can only hold an open hand of fanned fingers, or close it round an object. Some scenes need a child pointing at something: the toddler by the picture book and the walking kid in the snow. There is no way to draw a hand that points, and the scenes read better with one.

In person(), the hand is built as a circle for the palm, placed a little way along f from the hand point Hn. Four finger tubes are then united onto it. They fan out across the palm, each splayed by o * 13 degrees from fa, and the middle ones are longest. Arm has only shoulder, elbow and holds, so nothing can ask for a different hand shape. I'll add a points flag on Arm, defaulting false. Existing brace initialisers such as {27, -33, true} keep their meaning, and the two scenes can set it in the fourth slot.

When the flag is set, I replace the finger fan rather than adding a separate drawing path. The finger is one straight tube from the palm along f, 1.9 r long. Its width is clamped to at least 24 so that it still reads on small figures like the toddler. Three small circles offset across the palm by side stand in for the curled knuckles. Since the tube follows f, it points along the forearm, as the flag promises.

I should check how holds and points interact, because both could be set at once. A test render of the two scenes should show one clear finger on the correct side for each arm.